Label resolution for foreign keys can already reach a table the key names in another letter case. When a key says REFERENCES supplier and the schema declares Supplier, the lookup succeeds. The failure message still gives the key's own spelling, though, not the name the table is declared under. Column metadata has the same problem: it reports the key's spelling, and the collection guards compare that spelling exactly. The same case-insensitive rule for matching names is coded privately in more than one place. Every consumer should see the declared names, and name matching should follow one rule everywhere.

Right now resolve_value relies on a helper in an anonymous namespace, find_referenced_table. It tries an exact lookup in schema.tables first. If that misses, it compares names with equal_ignoring_ascii_case and returns a pointer to the map key. The SQL then quotes that declared name, so the query already goes to the right table. The "Failed to resolve label" error, however, still prints foreign_key.to_table, which is the key's spelling. Column metadata copies to_table and to_column straight across without any lookup. The collection guards compare exactly, so a key written in a different case than the table does not match.

My fix is to move the matching rule into the identifier module, where it can be shared. That module gets ascii_lower_case, same_identifier, find_declared_table, find_declared_column and find_foreign_key_target. I will drop the local helper here and call find_declared_table, which returns the TableDefinition rather than a string. Then I can use target->name both for the quoted FROM clause and for the error message. I am not adding another private case-insensitive comparison, because resolution, metadata and parent-key checking must all agree with the engine's rule. That rule folds ASCII letters only. Non-ASCII bytes such as an accented é must stay distinct, exactly as the engine treats them.

I will leave the stored column as it is: to_column, or "id" when to_column is empty, quoted as written. The engine resolves it without regard to case, so SQL text does not strictly need the declared column name. Swapping in find_foreign_key_target here would be more consistent, though, and I will weigh that. The "not in the loaded schema" error still uses to_table, and that is fine, since no declared name exists in that case. Exact lookup still comes first, which matters when two tables differ only in case. In the metadata code, scalar_metadata now needs the Schema passed in, so every caller has to be updated. When no declared table or column is found, it falls back to the key's own spelling.

The tests should check these points. find_declared_table on "fUEL" must find Fuel, and "Fuels" must find nothing. Column lookup must ignore case in the same way. same_identifier must not fold non-ASCII bytes. For keys written as "fuel"(CODE), as a bare FUEL, and as Fuel(code), find_foreign_key_target must resolve to the declared table and column. Ideally one more test checks that the resolve error names the declared table.